In the form-alignment dialog, a value still being typed in a table cell is ignored when the user saves with Ctrl+S, prints a test page, closes the dialog or switches to another form. It should count, because otherwise typed corrections silently get lost. Also rename the last column header from "druckt" to "Ausdruck".

Today the table's item delegate is created anonymously with `new ZahlenFeld(tabelle_)` and handed to the table, so the dialog keeps no pointer to it. The value in an open QSpinBox editor only reaches the model when the editor loses focus or Enter commits it. A keyboard shortcut like Ctrl+S, or a command that reads the table, therefore runs against the old value. The spin box can also hold text it has not interpreted yet, so committing has to call `interpretText()` first. Rather than go through the view's persistent-editor machinery, I want the delegate to remember its open editor in a QPointer and offer a method that commits it and closes it. The QPointer covers the case where the editor is already gone. The dialog keeps that delegate in `zahlenFeld_`, typed as QStyledItemDelegate in the header so only a forward declaration is needed, and a private `EingabeUebernehmen()` calls it.

That method has to be called at the start of every command that reads the table. `WahlGeaendert` is one, and Speichern, Probedruck and reject need a look too. The enum value `kDruckt` becomes `kAusdruck` to match the new header text, so every use has to follow. A test should type into a cell, press Ctrl+S without leaving the cell, and check that the stored Y includes the typed value.